A failure the program meets outside the delivery of any event ends it silently today, with no log entry and no error box. This covers a failure during startup, such as memory running short while the first windows are made, or one that Qt lets out of its own event loop. Such a failure should be logged once and shown in the error box where a box can still be shown. The run should then end with the same exit code that unguarded failures already use. Otherwise users and maintainers cannot tell what went wrong.

Today reportUnguarded only serves the notify path, and it takes an event kind. It logs only std::exception, so any other kind of exception goes unlogged. It also tries ShowErrorBox for every failure it does not pass over, which assumes an application object and an installed platform exist. In RunProgram, makePlatform, InstallPlatform, CreateStartupWindows and run sit outside any try. A throw there skips DestroyStartupWindows and endRun, and nothing logs it. I'll make reportUnguarded take a ready-made context string. The notify path builds its context with a small eventContext helper. Everything else reaches reportUnguarded through a new public EndRunByFailure, so startup and the loop share one path and one "told once" rule with the event failures. EndRunByFailure returns UnguardedFailureExitCode.

There are edge cases. The platform may not be installed yet, or there may be no application object or we may be on a foreign thread. In those cases the box is skipped and only the log gets the failure. Exceptions of unknown kind need a catch (...) that writes a generic text. A failure after the run already ended must not be logged again. RunProgram must call endRun only if a platform exists. UnguardedFailureMessage should now say the program closes. Tests should pin down that a startup throw yields the exit code, one log entry, and no box without a platform.